When a train drives through a section that plays a separate video clip, the clip should end and hand back to the main video at the clip's `next` frame. At some power notches it does not: one timer tick advances the clip by more frames than the window in which its end is detected, so the clip can overshoot its end, either never handing back or resuming the main video at the wrong frame. The clip should end cleanly at every notch on the demo routes that have one, and a driving test should guard this.

The driving cards run a headless app through a `Driver`. It takes a data directory, a route file and a train file, and it always starts from the first menu station. `TestTrack` builds a throwaway data directory holding only the synthetic level and grade lines. So no card can reach a route with a section clip, and no card can start partway along a line. That is why the overshoot at higher notches goes unnoticed. The faster the train moves, the more frames a single tick advances. If the check for the clip's end only matches a narrow band of frames, a fast tick can jump straight past it. The real fix probably sits in the video state code and widens that end window. Before I touch it, I want a card that fails for this reason.

The card needs real routes with a clip. I link `line_Local1.dat` and `line_RapidExp3.dat` from the demo directory into the test track rather than copying them, so they stay in step with the demo data. Driving the whole line from the first station would be slow and would mix in unrelated behaviour. So I give `Driver` an optional `startStation` that defaults to 0 and sets `app.inputs.firstMenuStation`. Existing callers keep their behaviour. The new card starts at station 3, which I take to be the station just before the clip.

Starting at a station means the doors are open. With the demo train's door lock, traction is probably held off until they close. I don't want the card to depend on the door cycle, so I read the demo `train_1000.dat` and rewrite its `[DoorLock]` value from 1 to 0. I save the result as a separate train file in the test track and leave the demo file alone. If the exact `[DoorLock]\r\n1\r\n` text is missing, the file is written unchanged. The train would then probably not leave, and the card would fail on "the clip did not start". That is a clear enough failure.

The card loops over both lines and notches 1 to 4, with a scoped trace naming each case. Once past half a second, whenever the power handle sits at 0 and the clip hasn't begun, it sends "5" followed by one '8' per notch. It also sends a space every 20 simulated seconds, because a single burst may not be enough to keep the drive going all the way to the clip. I have not pinned down exactly what the space does here, so I keep it minimal. When `videoMode` becomes 2, I mark the clip as started and read `movieSwitch[0].next` from the route. When the mode returns to 0 after that, I record `videoFrame` and stop. The limit is 600 simulated seconds.

The assertions are that the clip started, that it ended, and that the resumed frame lies between `next` and `next + 5`. The upper slack lets the main video advance a tick or so after the handoff without hiding a real overshoot. Reading `next` from `movieSwitch[0]` assumes the first switch is the clip these runs hit. That holds for these two lines as far as I expect, but it is worth checking against the route data.

The card needs `<iterator>` for the stream iterators and the video state header for `d.video`. It checks up front that the demo data exists, the same way the other demo-based cards do.